When marltips-cli's standard output cannot be written, a script has no reliable way to tell that the output was lost. This happens with a full device, a closed stdout, or a pipe whose reader has gone. The wanted behaviour has three parts. The command should report "standard output could not be written" on stderr and exit 4. A pass should not mark anything as seen. A watch should end instead of going on. The next run with working output should still show every article.

The test helper that runs the CLI always puts the child's stdout onto the pipe the test reads. The CliProcess constructor takes only the arguments and an `unprivileged` flag. Its failure exits are 120 (rights) and 121 (exec). Because of that, no test can cover the case where stdout is unwritable. I plan to keep the behaviour change in the CLI. In the helper, I'll add a way to choose where the child's stdout goes. The choices are the usual pipe, /dev/full (every flush fails), a closed descriptor, and a pipe with its read end closed and SIGPIPE ignored. With SIGPIPE ignored, writes fail with EPIPE and the child isn't killed, and an ignored signal stays ignored across exec. I'll use an enum defaulting to the pipe rather than another bool, so existing callers stay untouched. I'll add a RunCliWithStdout wrapper next to RunCli. For anything other than the pipe, `out` stays empty.

If the redirect itself fails in the child, the child should exit with a distinct code, 122. Otherwise a setup failure could pass for the CLI's own behaviour. The header comment should list it with 120 and 121. The tests should check several things. pass and watch, in both text and JSON modes, exit 4 with a single stderr line. Nothing is stored, and the plans after the failure are never fetched. A later normal pass shows all three articles. test, plans and fetch should each print exactly that message and exit 4 for every broken stdout, and still exit 0 with an empty stderr when stdout works.